The printer tests cover two paths in two separate tests: a PDF job that fails because its folder is missing, and a successful named PDF job. Each builds its own printer and temporary folder, and they check overlapping things in different ways. I want one scenario that tells the whole story on a single printer. The first job fails and says why. The failure is then forgotten, and the next job becomes a PDF named after it, with enough pages for its lines. The suite gets shorter, and the retry case is checked as strictly as the plain success case.

Right now there are two `QtPrinter` tests in `PdfFile` mode. The first prints 80 lines at font size 15 under the job name "Tavrin Standings" into an existing temp folder. It checks that the PDF has at least two pages, that exactly one notice names the PDF path, and that the job name goes back to "Tavrin Report" afterwards. The second points the printer at a folder that does not exist. It expects one notice starting with "Unable to write the report", then creates the folder and prints again. For that retry it only checks that a second notice contains "saved as a PDF".

The two tests mostly repeat each other's setup, and the retry check is the weak one. It never asks where the file went or what it was called. I can fold them together. I point the printer at a subfolder of the scratch folder that does not exist yet, print one line, and expect the failure notice. Then I create the folder and run the full named, multi-page job on the same printer. That makes the named-PDF job itself the proof that the failure was forgotten. The second notice then has to contain the PDF's full path, not just a phrase.

There are edge cases to check. The failed job sets no job name, so it goes out under the default. The second job must still come out as "Tavrin Standings.pdf" in the new folder. It must not carry over the leftover "one" line in a way that breaks the page check, though at least two pages from 80 lines holds either way. Notices must stay at exactly one per job, so the count goes from one to two. After the last `EndDocument` the job name must reset to "Tavrin Report" even though this printer has already failed once.

The test should pin down several things: the failure prefix, the one-notice-per-job count, the file name taken from the job, the page count, the path inside the success notice, and the job name reset. I expect no production change for this. The main window tests are being merged in the same spirit, so the two suites stay consistent.